Several ported forms each spell out their own test for the Enter key. Some compare against both Qt::Key_Return and Qt::Key_Enter, some use the bare character code 13, and one keeps a private helper. In the lot-transfer window the receipt field's handling mixes these spellings. We want one shared definition of what counts as Enter, used the same way everywhere. That keeps behaviour consistent across forms and stops the copies drifting apart.

In this window, FormKeyPress compares Key against the literal 13 to catch the Enter character while the receipt edit has focus, and then forwards Qt::Key_Return to edtRecebimentoKeyDown. That handler checks for Key_Return or Key_Enter before calling edtRecebimentoExit. The eventFilter makes the same two-way comparison so that it can pass Enter through to TF_Single_Form5::eventFilter, because Enter already reached the handler by way of FormKeyPress. The detail-day form has its own isEnter helper, and the D7 detail form lists Return and Enter as cases in a switch. Each of these is a separate copy of one rule. The bare 13 is also hard to read. I am putting the rule in one small shared UI header and using it from every form. It needs a key-code predicate that accepts both Return and Enter, and a named character constant for the KeyPress path.

The detail-day form also repeats the "Enter as KeyPress" routine. It strips the Shift and Keypad modifiers, refuses the key if any modifier is left, calls FormKeyPress with the character, and treats the key as consumed when the character comes back as 0. That belongs in the same header as a helper that takes a callback. In this file the change should keep behaviour exactly as it is. Keypad Enter and main Return must still both trigger edtRecebimentoExit, and the eventFilter must still let Enter pass through untouched. A test should confirm that Enter from either key in the receipt field runs the exit logic once, not twice, and that F3 still clicks b_recebimento.